The tricky file names that players misread, together with the helper that creates them as real files, live only inside the playlist round-trip tests. The list holds fifteen misread names plus the shapes of an address, a drive and a name ending in a blank. Other tests that should exercise the same awkward names cannot reach them, so they would have to copy the list, and the copies would drift apart. The names and the way they are made on disk should be shareable across the test suite. These tests must keep behaving exactly as they do now.

Right now this test file defines a `TrickyName` struct, a `kNames` array and a `MakeFiles` helper in its anonymous namespace. `MakeFiles` walks the array and creates each folder under the root with `QDir().mkpath`. It builds the on-disk path from `EncodeFileName(folder)` and the raw name bytes, creates the file with `::open(O_CREAT | O_WRONLY, 0644)`, checks the descriptor with `EXPECT_GE` and closes it. It then appends an entry whose name is `DecodeFileName` of those bytes. Three tests use it. The escaped-M3U test also iterates `kNames` directly so it can percent-encode folder and name. Because everything sits in an anonymous namespace, nothing outside this file can reuse the names.

I want the table and the file maker in a shared support header, `tests/support/tricky_names.h`. This file then includes that header and drops its local copies. The POSIX headers `<fcntl.h>` and `<unistd.h>` are only needed for the `::open`/`::close` call, so they go with the code. This file keeps `<gtest/gtest.h>` and `<QDir>`.

The obvious move is to put `kNames` into the header as a const array. I'd rather not. A namespace-scope const array in a header gives every including translation unit its own copy. It also holds `QByteArray` objects, one of them built at run time as `QByteArray(242, 'n') + ".mp3"`, so it would be a dynamically initialised global in each unit, with the usual ordering hazards. A function, `TrickyNames()`, that returns a reference to a function-local static table avoids both problems. It is built once, on first use, and the escaped-M3U loop only changes from `kNames` to `TrickyNames()`, since range-for works the same over whatever it returns. The helper becomes `MakeTrickyFiles(root)`, a clearer name once it is no longer private to one file.

Several details need care. The table must keep every entry in the same order and with the same bytes: the Latin-1 byte `\xe9`, the embedded newline, the leading and trailing blanks, the Cyrillic folder and the `file:`, `http:` and `c:` shapes. The tests compare written text against these names, and the M3U test encodes them one by one. `EXPECT_GE` inside the helper still works from a support file because it links against gtest. It stays a non-fatal expectation, so a failed create reports the path and carries on as it does today. The struct's field comments, folder under the test's root and the bytes on disk, should move with it. Whatever build rule compiles the support code, if the helper lives in a source file rather than inline in the header, still needs a look.

Nothing else in this file should change. `SaveAndOpen`, `PathsOf`, `EntryWithTags` and the assertions stay as they are, because these tests are the proof that the extraction kept behaviour. Other test files can probably start using the shared names afterwards, but that is separate work.

As for testing, the existing three tests are the check: each entry names its own file after every save, the misread names are written so every player reads them, and an escaped relative M3U finds every file while a missing one is kept as written. If they pass unchanged against the shared table and maker, the move kept behaviour. A second file that includes the header would also confirm it links without duplicate definitions.